The "no limit when not a number" row in the discount limit tests uses a sum discount of 999.98, which leaves a total of 0.02. That tests a near-zero edge case as well as the non-numeric limit. I want the row to check only that a non-numeric limit imposes no cap, using a plain, clearly over-limit value.

In `limits_data`, the rows with 1, 2 apply a sum discount to a check whose base total is probably 1000.00. "check sum above limit" shows that a limit of "10" rejects 100.01, so the limit behaves as a percentage of the total. The non-numeric row uses 999.98 and expects 0.02. That value does go past any 10% cap, but it also pushes the total almost to zero. So the row also depends on how the code rounds, or handles, a residual of a few cents. That is a separate concern, and possibly one that other changes to the discount rules affect. If the row fails, it should fail only because "x" was treated as a limit.

I am switching the discount to 900, which gives an expected total of 100.00. It is well above the 10% level seen in the other rows, and it leaves a round, unambiguous result. The row's accepted flag stays true and its message stays empty. Whether the 0.02 residual case is still worth its own dedicated row needs a look.